Healthbench always runs the cycles with back-off switched off. With dead points and a 5000 ms FTP time-out, that run is slow and usually adds little. Users want a command-line way to skip it and measure only back-off on and the run without dead points.

Today main reads cycles and the alert threshold from argv, then calls runCycles three times: back-off off, back-off on, and without the dead points. It checks that each result list has exactly cycles entries before going on. The back-off-off run is the one that stalls on every dead point, so I want an optional third argument, "--no-off", that skips it. The usage comment at the top also needs to list the new argument.

The simplest way is to keep the `off` variable and fill it with a QList<double> of `cycles` zeros when the run is skipped. That way the size check still passes and the later reporting code keeps its shape. I only look at argv[3] when argc > 3, and the match is exact. Because the argument is positional, skipping the off run still means passing cycles and threshold first. I still need to check how the later output prints `off`. Otherwise a row of zeros could be read as real timings, so it should probably be labelled or suppressed. A test should show that without the flag all three runs happen, and with it the off run is not started and the size check still passes.